Setting a user's data folder whose path contains characters beyond ASCII (for example "Café €") does not work correctly today. The folder is a UTF-8 file-system path, but the stored "User Directory" value is Windows-1252 text. Such folders should be stored in that encoding and read back as the same UTF-8 path. A folder that Windows-1252 cannot represent should be refused rather than saved.

Right now SetUserDataFolder writes the folder string unchanged under the user's registryKey as the "User Directory" value. It then reads the value back and compares it with the input. A UTF-8 path therefore lands in the store as raw UTF-8 bytes where Windows-1252 text is expected, so anything else reading that value sees mojibake. I want the set path to convert UTF-8 to Windows-1252 with the codepage helpers. If conversion fails, as with a CJK character that has no Windows-1252 form, it returns false before writing and leaves folderFromRegistry alone. The read-back check must then compare against the converted text, not the original folder. GetUserDataFolder needs the reverse conversion so callers still get UTF-8. I also need to update the header comments to say so.

The test should build the standalone user and set a folder containing é and €. It should check that the stored bytes are 0xE9 and 0x80 and that the getter returns the original UTF-8 path. Finally, it should show that an unrepresentable folder is rejected while the earlier stored folder survives.